Exporting a sheet to .xlsx breaks when the program runs under a Russian locale such as ru_RU.UTF-8 and a number in the workbook structure has a fractional part, for example a column width of 10.75. That number can pick up the locale's decimal comma, and the file that results is not valid to a spreadsheet reader. Numbers in the workbook's XML should always use the locale-independent form, whatever the process locale is. Cell texts such as "1,5" should still read back unchanged. Our users run under the Russian locale, so exported files have to open reliably for them.

`WriteXlsxWorkbook` takes an `XlsSheet` built by `BuildRegisterSheet` and writes the workbook. The existing tests cover the cell texts, a failed write that leaves no file and gives a reason, and statistics sheets read back cell for cell through `ReadXlsxWithOpenpyxl`. None of them sets `columnWidths` to fractional values. The suite runs under ru_RU.UTF-8, so a width that goes through a locale-aware formatting path probably comes out as "10,75" inside an XML attribute. openpyxl then either rejects the file or misreads it. That is the gap I want to close, along with the matching fix in the writer.

The fix belongs where the writer turns doubles into XML text. It should use a fixed C-locale representation there, and never the process or default `QLocale`. One alternative is to force the C locale in the test environment or at program start. That only hides the problem, because real users run with the Russian locale and the rest of the application depends on it. For example, statistics numbers are meant to show as "3,5" and "7,5". Another alternative is to round widths to integers, but that loses precision the layout probably relies on. So the rule is narrow: numbers in workbook structure follow the C locale, and displayed cell text stays exactly as given. The register rows carry "1,5" as a string and the statistics sheet still expects "3,5" and "1,75" back. Those texts must not be rewritten.

Edge cases are widths with one and two fractional digits (2.5, 12.25, 8.5), and whole numbers, which must not gain stray separators. Any other double the writer emits, such as row heights or margins if it writes them, probably needs the same check. I'll look over every number-to-text conversion in the xlsx writer and not just the width path.

The test builds a register sheet with two data rows and sets `sheet.columnWidths` to {2.5, 10.75, 12.25, 8.5}. It writes the file into a `QTemporaryDir`, asserts that the write succeeds, and expects openpyxl to read it back with `read.ok`, printing `read.error` on failure. A comment will note that the suite runs under ru_RU.UTF-8, so the reason for the test stays clear. While I'm in the file I'll also rewrap a few long calls and initializer lists to fit the line-length formatting. Those edits don't change behaviour.